Each time the page manager takes a page into use or releases it, it records this in a hash set of pages in use. Taking and releasing pages is the commonest thing the engine does, and every insert into that set allocates a node. That adds allocator traffic to every page access. Tracking pages in use should allocate nothing on this hot path, and the set of pages in use should behave as it does today.

Right now MarkUsed and MarkUnused are plain insert and erase calls on InUse_, which is an unordered_set of TVLMPage pointers. Every insert allocates a node. Since pages are taken and released constantly, I want a structure that keeps membership without allocating each time. My plan is to make InUse_ a vector and have each page remember its own slot in an InUseIndex_ field, where -1 means the page is not in use. Marking a page used then pushes it and records its index. Marking it unused swaps the last element into the page's slot, fixes that element's index, pops the back, and resets the page's index to -1. That removal is constant time. The vector reaches its peak size and then stops allocating.

Both operations must stay idempotent the way the set was. MarkUsed returns early when the index is already set. MarkUnused checks that the index is in range and that the slot really holds this page. For the manager to reach the new field, TVLMPage needs TVLMPageManager as a friend. Going the other way, the page destructor has to call MarkUnused while the page still holds a slot, so no dangling pointer is left in the vector, and that needs the reverse friendship. A test should use and release pages in a mixed order and check that the indices of the pages that remain stay correct. It should also destroy a page that is still in use, and call mark-used and mark-unused twice on the same page.